A download can hang a run for minutes. A server that sends one byte every few hundred milliseconds never trips the stall timeout, and a server that answers very late makes an open wait well past any sensible limit. Nothing can stop a download that is already under way, so a console break or a window's cancel button has no effect until the transfer ends. I want every page to fail once it passes a fixed overall time limit, reported like any other open or read failure. I also want a way, from another thread or a signal handler, to end the current download at once and without a message. Later downloads should then fail quietly until the abort is reset. Separately, the test fixture's list pages need to match the real service's markup more closely.

Today OpenUrl tries the URL `Attempts()` times. The only limits are the per-phase ones borrowed from WinINet: 60 s to connect, and a transfer that stalls for 30 s is given up. Neither limit bounds the page as a whole. A trickling response resets the stall clock with every byte, so a 1000-byte body sent one byte per 200 ms simply runs to completion. Nothing outside the call can interrupt it either. On Windows, closing a handle from another thread does not reliably end a blocked WinINet call, so tearing the handle down from a cancel path does not work.

I want a deadline per page, covering the request through the last byte, with a default of 120 s. The downloader should be able to set its own deadline so a test can use 2 s. On Linux, curl already gives me the tools: a total timeout set from the remaining budget, plus a progress callback that runs about once a second even while nothing arrives. On Windows I run each blocking call on its own detached thread and have the caller wait in 100 ms steps. The state the call touches lives in a shared page object with shared handles, so a call that is given up on can finish later and clean up after itself. Relying on low-speed limits would not catch the trickle case, and the caller cannot cut the call short by closing a handle.

Cancelling is a process-wide atomic flag. It has to be lock-free because it may be set from a signal handler. Once set, the download in flight fails within about a second, and every later OpenUrl returns false at once without reporting anything. This lasts until the flag is reset. A wait hook, called during waits, lets a window check its cancel button.

The failure modes matter for the tests. A slow server that passes the deadline before answering has to produce exactly the usual "InternetOpenUrl に失敗<url>" message, once. A trickle may fail at the open or at the read, depending on the platform, so the test only demands that the page was not both opened and read, and that something was reported. After a deadline failure, the next fetch on the same downloader must return the right body with no messages. That matters most on Windows, where an abandoned thread may still hold the old request. The test needs the steady clock, but `<chrono>` does not build under the Shift_JIS execution charset, so I include `<thread>`, which brings the clocks in too.

The fixture server's list pages are changing to look more like the service. Counting `<tr>` no longer counts disclosures, probably because the page now has extra rows such as the summary header. Instead I count "kjTime", which appears once per disclosure: 100 on the first page and 42 on the last. The summary cell `kaijiSum` appears twice, above and below the table. I also check the dated heading div, both for a day with disclosures and for the weekend's "no disclosures" text inside that div.

The new tests pin down the following. With a 2 s deadline, both the trickle and the 30 s slow page come back in under 15 s, a margin that covers attempts and scheduling. An abort fired from another thread after 500 ms ends a 30 s open in under 5 s. A fetch after the abort fails silently. After ResetDownloadAbort, fetches work normally again.